Stopping an audio encode takes too long and produces the wrong output. After a long stretch of silence has been queued, the encoder keeps working through all of it before it reacts to the stop, and on finish it still writes everything that was queued. A stop should end encoding promptly, between frames, and the output should end where encoding stopped.

Today DrainFifo loops while the audio FIFO holds at least one frame size of samples, and it encodes each full frame. It never checks whether a stop was requested. A long silence gap pushed with PushSilence turns into many frames, so a stop request waits until all of them are encoded. Finish then converts the remaining input, drains the FIFO with final set, and flushes the encoder, so the queued backlog gets written anyway.

The fix is to add a check of owner.Stopping() to the loop condition so a non-final drain quits between frames. The final drain ignores that check. In Finish, when Stopping() is true, I reset the FIFO with av_audio_fifo_reset before the final drain. Since the FIFO is then empty, the padding branch has nothing to pad and only the encoder flush happens. I considered checking the stop only in Finish, but that would not end the long non-final loops promptly. A test should queue a long silence, request a stop, and assert two things: encoding returns soon, and the output duration ends near the stop point with no trailing queued audio.